The helper that plays a seeded game works on a bare Board. Every other driver (the scripted matches, the net play and the window loop) now plays through a Match that owns the board, the scores and the replay. The seeded-game helper should play through a Match too. That way seeded games advance, end and start over the same way real play does, instead of by a separate hand-rolled path.

Today playSeededGame takes a Board&. It seeds rand, calls generateNewGame, and then loops on board.endGame() == 0 calling oneTurn, counting turns and tallying events. That is a separate copy of the turn loop, and it bypasses whatever the match does on each turn. Callers such as the memory test already want to hand in a Match built with recording switched off, so the replay doesn't grow over thousands of turns. So I switch the parameter to Match&. I lay out each game with layOutNextGame, loop on isGameOver, and call playTurn with no commands.

The tally and the sudden-death check still read the board's events and timer. I take a const Board& from match.board() after laying out the game and keep those reads unchanged. srand still runs before the layout, so a seed should give the same game it did before.

Each caller has to build a Match instead of a Board. A test should check that a fixed seed yields the same turn count and result as before. The heap test should stay flat with Recording::none.